While zoomed in, panning is slower than it should be. The zoom view shows a magnified still of the screen, and the canvas's transparent ink tiles are blended over it in every frame, so the scene graph composites two full layers per frame. Panning a magnified drawing should cost a single opaque layer while looking the same. Unmagnified display should stay as it is.

Today the canvas, when magnified, keeps m_realSize as an ARGB32 premultiplied picture of the drawing at real size. Its tiles hold only ink over transparency. ZoomView draws its own tiled still underneath, so every frame of a pan blends the ink tiles over a second full-screen layer. I want the canvas to take the still as a backdrop, through setZoomBackdrop and m_zoomBackdrop, and paint it under the ink into its own tiles. Those tiles then become opaque RGB32, which the scene graph can simply copy. m_realSize must hold the backdrop too, because rough tiles are enlarged from it. Unmagnified, the node goes back to non-opaque and the backdrop is ignored.

When the backdrop changes, which m_backdropChanged records, m_realSize has to be rebuilt and every content tile marked dirty. It also has to be rebuilt when the format switches between the backdrop and no backdrop. ZoomView needs a canvas link. It passes its still on, clears it on detach and in its destructor, and draws nothing while the canvas shows the still. That holds only when the canvas is visible, magnified, the same size and in the same window, so ZoomView re-checks when the canvas's zoom, visibility, width or height changes. The test should run the magnified comparison with and without a backdrop.